Publishing a game's folder on the server is slower than it should be for large files. Each big chunk is hashed in two threads, but the work is lopsided: one thread computes the piece SHA-1 while the other computes both the file's SHA-256 change tag and, for big files, the per-block SHA-256 hashes. The second core sits idle much of the time. Publishing should spread this hashing more evenly across the cores, with exactly the same tags, blocks and pieces as now. The server should also stop depending on lab code for package building and torrent writing.

In `ReadWhole`, each chunk of at least `kSplitChunk` bytes starts an async task that runs `pieces.Add` (the torrent's SHA-1). The calling thread then runs `hasher.Update`. For a file above `protocol::kBigFileSize`, that one call feeds every byte through two SHA-256 states: `whole_` for the change tag and `block_` for the piece-aligned blocks. So one side does two SHA-256 passes and the other does one SHA-1 pass. The SHA-1 thread finishes early and waits, and big files, where the time goes, pay the most.

The two SHA-256 passes are independent. The tag needs only `whole_`. The blocks need `block_`, their own position within the piece, and `blocks_`. The single counter `done_` is what ties them together, because the block loop advances it and non-big files add to it at the end. I will split `FileHasher::Update` into `UpdateTag` and `UpdateBlocks`, each with its own counter (`tag_done_`, `blocks_done_`) and its own "file longer than listed" check. Since the halves share no mutable state, they can run on separate threads at the same time, provided each sees every byte in order. `Update` remains as an inline wrapper that calls both, so `HashPackage`, the small-chunk branch and other callers behave as before. `UpdateBlocks` returns at once for non-big files. `Finish` must check `tag_done_` for every file and `blocks_done_` only when `big_` is set, otherwise every small file would be reported short. A `Big()` accessor lets the publisher skip starting a thread that would do nothing.

In `ReadWhole`, the split path then starts the piece SHA-1 asynchronously and, for big files only, the block hashes asynchronously. It runs the tag on the calling thread and waits on both futures. I could instead move the tag into the SHA-1 task and keep blocks local, but keeping the tag on the calling thread and making each extra task a single hash keeps the three jobs symmetric and easy to follow. The chunk is held by a `shared_ptr` and also handed to the writer, so `bytes` stays valid while the tasks read it. If `UpdateTag` throws, the futures from `std::async` still block in their destructors, so no task outlives the buffer. If `piece_hashes.get()` rethrows, `block_hashes` is likewise joined by its destructor. The existing comment about waiting on a throw should say this for both futures.

The second part is where the code lives. The publisher and the catalog tests include `lab/package_builder.h` and `lab/torrent_writer.h` and use `lab::`. A server should not build on a lab tool, so both move into `protocol` under `ferrow::protocol`. Every `lab::` use in the publisher becomes `protocol::`, including `kPieceHashSize` passed to `ReusablePieces` and the `PackageError` catch in `Publish`. The builder currently includes `client/folders/file_helpers.h` for `client::FileTimeText`. The protocol library must not reach into the client, so that include goes, and I still need to check that an unqualified `FileTimeText` resolves from something the builder can legitimately include. The build files for these targets probably need updating as well.

The remaining `lab::` callers also need updating: the catalog fixture's `Packed`, the ferrow_pack tests, and probably the ferrow_pack tool itself. Any other includes of the old paths still need a search.

Tests should pin down a few things. Feeding a big file in several chunks through `UpdateTag` and `UpdateBlocks` must give the same tag and blocks as `Update`, including a size that is not a multiple of the piece size, so the last short block is emitted. A small file must finish cleanly with no blocks. `Finish` must still throw for a short file when only one half falls behind. The published torrent and index must keep matching the fixture's independently packed output for folders with files above the split threshold.